When the main window is made smaller than the channel window inside it, the part of the channel window beyond the edges is cut off, and there is no way to reach it. The main window should scroll to the channel window instead, on each axis where it is too small and only there. At full size there should be no scroll bars.

Today TfMainFrm creates MdiArea in the constructor and puts it in the layout with stretch 1, and nothing is set for its scroll bars. Shrinking the main window below the channel window therefore just clips the MDI child. Setting both scroll bar policies on MdiArea to Qt::ScrollBarAsNeeded, at the point where it is created, lets the MDI area scroll to the child. Each bar then appears only when its axis is short. I prefer this to forcing a minimum size on the main window: the user can still make the window small, and the contents stay reachable.

The test belongs in the MainFrm tests and needs QScrollBar included. It takes the ChInfoWindow size and adds the frame around the MDI viewport, which is the window size minus the viewport size. It then checks four sizes. Slack on both axes gives no bars. Short only in width gives just the horizontal bar, and short only in height gives just the vertical one. A small 400x300 window gives both. After each resize the test processes events before reading isVisible on each bar, and it traces the size so a failure names the case. One edge case: one bar can take room from the other axis. The 40-pixel slack on the axis that is not short probably keeps each one-axis case from also showing the second bar.